Several benchmark programs each keep their own private copy of the same helpers. Every one carries the single-precision rounding function that gets registered as erp_f32 on the raw SQLite connection. Some also carry a thread CPU-time reader and a median over samples. The copies are identical today, but nothing keeps them that way. If one drifts, the raw SQLite baselines stop being comparable across benchmarks and the 1.5× limits lose their meaning. The benchmarks should share one definition of each helper.

This benchmark fills a database file and opens a read-only raw sqlite3 connection for the baseline. Both connections get an erp_f32 function that rounds to float and passes NULL through. The callback that does this is a file-local toSingle. The same body sits word for word in at least three other benchmark programs. Two of those also copy threadMicroseconds, which reads CLOCK_THREAD_CPUTIME_ID, and median, which sorts a copy of the samples and takes the middle element. Nothing is wrong yet. But the baseline is only fair if erp_f32 behaves exactly as the layer registers it, and four copies make that an accident rather than a guarantee.

I'm putting these helpers in a small shared header under bench, in a bench namespace. Every benchmark includes it and calls bench::toSingle, bench::threadMicroseconds and bench::median. I keep the bodies exactly as they are: NULL in gives NULL out, otherwise double(float(x)), and median returns v[v.size()/2] with no even-size averaging. That way none of the reported figures shift.

Each of the other benchmarks has a variable named bench, and it is in scope where bench::toSingle is called. I need to check that the name lookup still resolves to the namespace there. I also need to see whether the header has to be inline-only or needs a source file added to each benchmark target in the build files. Those files may change too. In this file the only edits are the new include, the removed local toSingle, and the two registration calls.

There is no separate test. The check is that every benchmark still builds and prints the same kind of ratios and OK or TOO SLOW lines as before.